Report export prints the PDF into a file beside the target and only then moves it into place. That leaves stray partial files on disk and makes the export depend on the target folder being writable for a temporary file. The report should instead be produced fully in memory and replace the target only once it is complete. If anything fails, an existing file stays untouched. Test hooks that stand in for the printer have to keep working.

Today the pluggable `ReportPrinter` and `DeviceAddPage::printReport` take a file name. `writeReport` hands them a path next to the target, the printer writes there, and the result replaces the target once it is complete. The header comment says so. Because the printer owns file creation, the report cannot be built in memory. So I am changing the signature to take a `QIODevice*` instead of a path. The writer can then pass a buffer, check it, and commit it to `fileName` only when it is complete. I prefer this to keeping the path and writing to a temp path elsewhere, because any file path would still leave something on disk. The header gains the `QIODevice` include, and the comments on `writeReport` and `ReportPrinter` should now say "in memory" and "on `device`". The writer's implementation probably needs updating to match, and that still needs a look.

The tests that install printers must follow the new signature. The "nothing" printer ignores the device. The one that emits fixed bytes writes straight to the device instead of opening a `QFile`. The busy-indicator test's quick printer writes its minimal PDF to the device, and the slow path forwards the device to `printReport` after sleeping. The existing checks on directory entries before and after export should still hold. An empty or broken output must leave an existing file as it was, and no extra entries should appear in the target directory.